The settings test that loads and closes the main window still expects an empty Data Source and File Extension. The main window now loads the options dialog hidden, and that dialog saves what it displayed for empty values ("Yahoo" and ".csv"). The test's expectations should match this behaviour.

The test walks a table of key/value pairs covering the whole settings record: window geometry, database name, start date, data source and format, alerts, file options and the launch-app fields. For "Data Source" and "File Extension" the table holds empty strings. The main window now checks on activation whether the options dialog is loaded and, if so, refreshes the hidden copy. As the task says, that dialog stores what it showed for an empty source and extension. So after a load-and-close cycle the record probably holds "Yahoo" and ".csv" rather than blanks, and the old entries no longer describe what happens.

I am updating only those two entries and leaving the rest of the table alone. The dialog's fallbacks are real user-visible behaviour, so the test should pin them down. Quietly accepting empty values, or stopping the dialog from loading, would be the wrong fix. I am adding a comment at the table so the non-empty defaults read as intentional. I still want to check that the loop compares these values against the store after the window closes, and not only before it opens.